Every test suite runs inside a QGuiApplication. That drags in the GUI module even for core-only tests, and it is not enough for widget tests, which need a full widgets application. Each suite should get the application type that fits its layer.

The shared test main sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication before initializing gmock and running all tests. The event loop is what lets coroutines await workers, and every layer needs that. But the application type is fixed. Core-layer tests end up linking QtGui for no reason. Widget tests can't create QWidgets at all, because that requires a QApplication. I don't want a separate main file per layer, since the setup would be duplicated three times. Instead I'll select the type at compile time with a type alias, TestApplication. INKSHADE_TEST_WIDGETS picks QApplication, INKSHADE_TEST_GUI picks QGuiApplication, and otherwise the default is QCoreApplication. Widgets is checked first, because QApplication already covers the GUI case.

Setting the offscreen platform variable is harmless for QCoreApplication, so I'll keep it unconditional. The build files for each suite still need a look. The suites that draw pictures with fonts must define the GUI macro, widget suites must define the widgets macro, and each must link the matching Qt module. Otherwise a GUI suite silently falls back to QCoreApplication and fails at runtime. A sensible check is that a widget test can construct a QWidget and that a core suite builds without QtGui.